Several source, header, test and benchmark files have lines far wider than the column limit the project's formatter now uses. Some files also put their own header in a separate first include group instead of sorting it with the other quoted includes. Running the formatter over them produces large unrelated diffs, and review is harder when lines run off the screen. Every file should be brought into line with the formatter's current settings, so that a formatting pass leaves them unchanged. Nothing the library does, nor any comment's wording, should change.

The public header declares a status enum whose trailing comments sit in one aligned column. It also has one long declaration of `CreateTemplate` and two private helpers, `process_image` and `add_to_working_set`, that each run well past a moderate column width. The implementation file, the tests and the benchmarks have the same problem. Long boolean chains, `std::memcpy` calls, `build_relations` calls, initialiser lists and `BENCHMARK(...)->Args(...)` chains all sit on single lines. Two files include their own header first, alone, above the standard headers.

None of this is a bug. It is drift between how the code is written and how the formatter is now set up: a narrower column limit and a single sorted group for quoted includes. The cleanest fix is to let the formatter rewrite the files, not to wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. Only whitespace and include order should change, so the declarations keep the same signatures, parameter names and export macros.

One awkward case is the status enum. The comment on `kCodeRejected` is long enough that the formatter cannot keep it in the aligned column without going over the limit. The result is that this one entry breaks from the others, and the rest of the column shifts one space left. I could shorten that comment to restore the alignment. But its wording records exactly what makes an FP code rejected, and this task is meant to leave all wording alone. So I accept the ragged entry.

Moving `ProcTemp.h` in with the other quoted includes means the implementation and the test no longer include it first. That first position was a cheap way to prove the header compiles on its own. Losing it is probably fine if some other file includes it standalone, but I should check. The benchmark's `BENCHMARK` chains get split one call per line. That is just what the formatter does with chains that overflow, and it stays readable. The tests' `refused` array of geometries becomes one entry per line, which is easier to scan anyway.

There is no new behaviour to test. The existing tests and benchmarks must still build and pass without edits beyond formatting. That does not confirm that no token changed, nor in particular that the duplicate value -4 shared by `kCodeRejected` and `kWrongRecordCount` is untouched. What would actually pin this down is a check that running the formatter over the tree leaves every file unchanged.